When a page has no closing `</html>` tag but mentions "/html" inside a tag attribute, such as `<meta content="text/html">`, framing it as a template instance goes wrong. The end-of-template marker lands before that tag, which splits the head in two, and the user is not told the closing tag is missing. Only a real `</html>` tag should count. Otherwise that part should be left out and the usual message shown.

FrameText scans the text with FindTagAround for "/html" and keeps the last hit as the place for the closing marker. FindTagAround matches the word anywhere inside a tag. So `content="text/html"` in a meta tag is accepted as the closing tag. The footer marker goes in front of that meta tag. Because `last.open` is nonzero, kNoHtmlTagMessage is never raised for the missing close. The fix is to keep looping over every match as now, but only record a match as `last` when the tag itself starts with "</html". I check the six characters from `tag.open - 1` against "</html", lowercased with ToLowerCp1252 so that `</HTML>` still counts. The loop still advances `start` to `tag.after`, so a real closing tag after a false hit is still found and the last real one wins.

A test should pin the case of an `<html>` page whose only "/html" is inside a meta attribute. The output should carry only the begin marker, leave the meta tag untouched, and report just the no-close message. The existing rows should keep passing.